The credit completion benchmark currently runs with the sales log switched off, because a new datafile has it off, so it never pays for writing and syncing the log the way a shop that keeps one does. Its number also has nothing to be judged against: we cannot tell whether a durable completion is slow or reasonable. I want the completion measured with the log on, next to a durable database commit of the same size on the same disk, and the summary to state the ratios we care about against their goals, in full runs and smoke runs alike.

Today CompleteCreditLastCustomer copies the datafile, finds the last customer and cashier by name, plans a credit sale and calls Purchase::carryOut with a LogFile built from an empty path, named unused, because the log switch in a fresh datafile is off. So the timing covers the counter, the account and the cashier writes but never the log entry or its sync. That understates exactly the cost I want to know about. The summary, for its part, only divides every result by ReadWholeFile, found by a bare prefix match on the name, and prints nothing about goals.

To measure the realistic path, I turn the log on in the work copy itself rather than faking a facts structure: read the HeaderRecord::SaveToLog record through RecordStore, set its Number to 1 with FieldValue::fromInt16, and write it back. That keeps Purchase::readFacts doing its real work on every iteration. The log file is removed before the loop and a real LogFile on that path is handed to carryOut. Inside the loop I fail the benchmark if facts->saveToLog is false or printBill is true, so a silent change in the header layout cannot quietly turn this back into the cheaper case, and after the loop I fail if the log is still empty. BenchFile gains paths for the log and the yardstick database, set in generate beside the others.

For the yardstick I pick SQLite in WAL mode with synchronous=FULL, committing four rows in one transaction, since the completion writes a log entry, the counter, the account and the cashier. I check the pragmas' answers ("wal" and "2") rather than trusting them, because a file system that refuses WAL would otherwise give a flattering number. Each row is a blob the length of a datafile record (RecordLength), and every iteration increments a byte per row so each commit really changes data. Statements are prepared once and finalised by a small RAII wrapper so the loop measures the commit, not parsing. Stale -wal and -shm files from an earlier run are removed first. The new benchmark joins the list in main after the completion.

The summary needs a sturdier lookup. A smoke run appends "/iterations:1" to names, and the old prefix match would also accept a longer name that merely starts the same way. A helper, secondsOf, matches the exact name or the name followed by '/', skips failed results, and returns 0 otherwise; the floor uses it too. A second helper prints a goal line only when both times are positive, so a missing or failed benchmark produces no misleading ratio. The two lines are RingLastItem over ReadWholeFile (goal within 5) and CompleteCreditLastCustomer over SqliteDurableCommit (goal at most 1).

Beyond this file, the build has to find and link sqlite3, and the header include for HeaderRecords needs to resolve; both still need a look in the build setup. I should also confirm that the callback passed to carryOut, which returns true, is harmless with printing off.

A smoke run should pin this down: the completion must fail loudly if the log switch does not take or nothing is logged, SqliteDurableCommit must fail if WAL or full sync cannot be set, and the summary should show both goal lines with names carrying the iteration suffix, while a deliberately failed benchmark must make its goal line disappear rather than print a ratio.